When a label is printed from the main window, the outcome is written to the commissioning journal. If that write fails, nobody is told, and the record is silently lost. The main window should report that the commissioning journal cannot be written, the way the stations already do, so operators know the journal is incomplete.

Right now, printLabelFor in MainWindow calls journal.recordLabelPrinted and ignores its result. A full disk or an unwritable journal leaves no trace. I will check the return value. On failure I will pass reportStorageProblem the same translated "CommissioningSession" text the stations use, followed by journal.lastError(). That keeps the wording identical everywhere and needs no new message. The print failure still drives what is said and logged afterwards. The storage report is added alongside it and does not replace it.

While in the label printing tests, I want to drop missingPrinterIsNamed. It calls LabelPrinter::print directly and checks only that a label is built and that the failure names the missing printer. missingPrinterIsSaidAndJournalledWhileTheNodeStays works through the window and should already pin that message down. I still need to confirm it asserts the printer name before removing the narrower test. Ideally a test would also cover an unwritable journal and check that the storage problem is reported, if the fixture can force that.